The end-to-end tests under the nested KDE desktop are flaky. kwin_wayland opens its Wayland socket before it actually handles input. The harness treats it as ready once it listens, so the game's window opens and clicks or pointer moves land too early and are dropped. The pointer then stays mid-screen, sitting over where the game window will appear. The harness should wait until kwin really takes input before going on. When the game's first frame is not found, the failure message should also say whether the window showed up with some other play, so a log alone is enough to diagnose it.

Today `Desktop::startnested` treats a nested compositor as ready when it listens on its socket. If the row names an Xwayland display, it also needs that display matched in the output and an Xwaylandauth file in the home directory. For KDE the row's xdisplay is empty, so readiness is only "listens". kwin_wayland, though, sets up its socket before its workspace exists. Any press or move sent in that gap is lost, and the pointer stays in the middle of the screen. That is right where the game's window will later sit, which is a plausible cause of later misses.

I need a sign that kwin's workspace is up. kwin takes the bus name org.kde.KWin on the session bus, and that seems to happen only once it handles input. So I'll add a `busname` field to `Nested`, defaulting to an empty string so the other rows keep working unchanged, and set it to "org.kde.KWin" for KDE. In the readiness lambda, when busname is non-empty, I'll run dbus-send against org.freedesktop.DBus with NameHasOwner and require "true" in the reply. Otherwise I return false and the existing polling tries again. Reusing `tool()` and the retry loop is the simplest fit. Parsing kwin's log for a ready line would be fragile across versions. A fixed sleep would either waste time or still race.

For that call to work, dbus-send has to be present. I'll add it to KDE's required tools in kTools and add the Debian package dbus-bin, which probably ships it, to the install hint. The query uses `--session`, so the environment `tool()` runs in must point at the session bus kwin uses. The KDE row already lists dbus-daemon, so a session bus presumably exists, but I need to check that `tool()` passes the same DBUS_SESSION_BUS_ADDRESS. If it doesn't, the name never shows as owned and start-up waits until it gives up. The reply check is a plain `contains("true")`. A --print-reply answer to NameHasOwner reads as "boolean true" or "boolean false", so a false reply does not match.

An edge case: if dbus-send fails outright, its output won't say true, so we keep waiting rather than going ahead too early. That is the safe direction, but it can turn a missing bus into a timeout. The message from startnested's caller should make that traceable.

Separately, `Game::findframe`'s failure message says only that the first frame did not show. It saves a screenshot, but CI logs are often all we get. I'll call `find(first, true)`, which presumably finds the window while accepting other play, and store the result in `other`. If that rect is empty I write "nowhere". Otherwise I shoot that rect, crop to `ui::layout::kPlayfield`, and use `readfield` and `describe` to put the play seen into the message. This tells apart "the window never appeared" from "it appeared but showed something unexpected", and in KDE's case a lost input is probably the latter.

For testing, the KDE e2e runs should pass repeatedly without lost first inputs. A check should confirm that startnested does not return true for KDE before org.kde.KWin is owned. The other desktops should start as before, since their busname is empty. A forced findframe failure should produce a message with the "its window with other play:" clause, saying "nowhere" when no window is found.